Several coroutine calls build a temporary URL or string inside the same expression that suspends. Some compilers probably mishandle temporaries that live across a co_await, which risks crashes or miscompiles in the request path. Request behaviour and log output must stay exactly the same.

In KNetWorkTool::request, the QUrl passed to m_transport.send is a temporary built in the same full-expression as the co_await. The "3请求完成" log line also places co_await connected() inside the argument of QString::arg. Both patterns ask the compiler to keep temporaries alive across a suspension point. I suspect that is where coroutine code generation is fragile. The fix is to build the QUrl as a named const local before awaiting, and to await connected() into a bool first, then format the log from that bool. This is cheaper than restructuring the transport API, and it leaves the verb, headers, body and result handling untouched.

The same pattern needs fixing elsewhere. ApiBase::get callers concatenate URLs inline, and LaunchVipPurchase::open receives an inline page string. Those call sites should use named locals too, for consistency. A test should pin down that the URL sent, the success and failure callbacks, and the logged true/false text are unchanged.